The wrong-version notice and the symmetric-firewall warning each build their own clickable link label and "Close" button, with identical code copied between them. Any fix to how links open or how the dialog closes has to be made twice and can drift. Both dialogs should share one implementation of these two pieces, while looking and behaving exactly as they do now.

Today TF_WrongVersion builds a QLabel from rich text, enables mouse and keyboard link interaction, and connects linkActivated to QDesktopServices::openUrl. It then makes a default "Close" QPushButton wired to QDialog::accept. TF_Symmetric in the firewall warning repeats these same steps word for word, differing only in the HTML it passes. I am moving both into shared helpers in the shell: MakeLinkLabel, which takes the rich text and a parent, and MakeCloseButton, which takes the dialog by reference so it can parent the button and connect clicked to accept. Each dialog keeps building its own HTML, so the wrong-version notice still colours its link with theme::Readout() and the help link stays unstyled. A single "open URL" label wrapper would not cover the button, and a shared dialog base class would be heavier than two small free functions.

Once the helpers are in use, neither file needs QDesktopServices or QUrl any more, so those includes go and dialog_parts.h comes in. The new header and source also need adding to the build. A test should check that the helper label has both link-access flags set, and that the button is the default one and accepts its dialog, so the old behaviour is kept.